When the database connection drops, every screen that then runs a query reports its own "connection lost" or "not connected" error. The user gets a pile of identical message boxes from one action. One notice per action is enough, and it should appear again after reconnecting.

Separately, an unresolvable alias is echoed back in the error text. A user may have typed a password into the alias box, so it should not be shown.

At present, Session builds its error messages from literal strings. noteError sets the "Veritabanı bağlantısı koptu…" text when it sees a broken link, and changePassword sets "Veritabanına bağlı değilsiniz." when there is no connection. The Query class carries its own copy of the second literal. Every one of these goes to reportError, so one user action that touches several queries reports the same loss many times. To suppress the repeats, reportError has to recognise these texts reliably. So I route all of them through shared connectionLostText() and notConnectedText() functions rather than comparing against duplicated literals. The error reporter keeps a "notice already given" flag and clears it once control returns to the event loop level where the action started. A modal message box runs its own nested loop, so the flag must not clear while that loop is open.

A fresh successful connection should also clear the flag right away, so connectNow calls resetConnectionNotice() before emitting connected(). The unknown-alias message drops the %1 argument and carries a comment saying why. A test should check that one failed action after a drop yields exactly one dialog, and that a reconnect followed by another drop shows the notice again.